When a fire macro row is edited from the context panel, the GUI cannot tell which value dialog to open or which limits apply to the new value. It needs, for each row, the dialog title and field rule, and nothing for rows that carry no value. This keeps the dialog in step with what Edit accepts.

Today FireEditor::Edit(row, value) takes a row and rewrites it with the same kind of event line. It refuses when no macro is selected or the row is out of range, and it refuses rows without a value, such as button presses. The page that opens the edit dialog has no way to ask which title (Str521 for delay, Str523 for the others) or which MacroFieldRule applies, so it would have to parse event lines itself. I'll add a const query that uses the same bounds check as Edit, with lines_ offset by one because line 0 is the delay-mode line. It maps EventLineTypeOf to a small struct: delays get kDelayFieldRule, the four move directions get kAxisFieldRule, and a repeat start gets kRepeatStartFieldRule. Every other line type returns nullopt.

The header needs <optional>, the macro_field_rule include, the struct, and a note in the control map. The test should check the delay row's title and max of 2040, a move row's title and min of -128, that a button row gives nothing, and that a row past the end gives nothing.